The file comparison used by the differ reads both files through C stdio directly. Most other file access is moving onto one overridable system-call layer, which tests can swap out to fake files or inject failures. Because this comparison bypasses that layer, tests cannot control what it sees, and it cannot be made to fail on demand. It should read through the same layer as the rest of the code. It must still report a file that cannot be read the same way, compare byte-for-byte in binary mode, and treat CR LF as LF in text mode.

Today `compareFiles` opens each file with `fopen` in "rb" mode, held in a small unique_ptr wrapper. If either open fails, it copies that file's name into `errbuf` and calls `fail` with `errno`, or just returns `kCannotOpenWorkFile` when there is no instance. In binary mode it checks the sizes with `fseek`/`ftell`, rewinds, and walks both files with `fgetc`. In text mode it walks them with `textGet`, which folds CR LF into LF by peeking and using `ungetc`. None of this goes through `orv::sys::calls()`, so a test that replaces the system calls still hits the real disk here.

I want to read each file whole with `orv::sys::readWholeFile` from the system-calls header, the same call the profile loader is switching to. It returns an error number, 0 on success, so I can pass that value to `fail` instead of reading `errno` afterwards. I can then compare in memory. Binary mode becomes plain string equality, which also covers the length check. Text mode becomes equality of the two texts after folding line endings. Streaming through the seam's `open`/`read` would keep memory flat, but it would mean rebuilding the peek-ahead logic over raw reads. These are working files being diffed, so holding both in memory seems acceptable. That lets the stdio wrapper, `<cstdio>` and `<memory>` go.

The folding has to behave exactly as `textGet` did. A CR is dropped only when an LF follows it. A lone CR, or a CR as the very last byte, is kept. One ordering change: file1 is now read completely before file2 is touched. On failure, though, the first unreadable file's name still lands in `errbuf`, file1 is checked first, and the returned code stays `kCannotOpenWorkFile`. Whether `readWholeFile` itself routes through `calls()` probably holds, but I should confirm it in the header so the seam actually covers this path.

Tests should swap the calls and make the open of file2 fail with a chosen error. That should pin down that `errbuf` holds file2's name and the instance records that error. The same failure with a null instance should return the bare code. For text mode: CR LF against LF compares equal, while a lone CR against LF, and a trailing CR against nothing, both differ. Binary mode should treat CR LF and LF as different, and treat equal-length files with different bytes as different.